The font colour dialog (TForm11) and the tabbed notebook colour dialog each repeat the same loop that paints the palette panels Panel3 onward and routes their clicks to PaletteClick. The two copies can drift apart. The palette panels should be set up in one shared place so both dialogs behave identically.

Today both TForm11 and TTabbedNotebookDlg walk palette::colours in their constructors. For each index they look up a ClickPanel named "Panel" plus i+3, paint it with palette::paintPanel, and connect its clicked signal to a lambda that calls PaletteClick with that colour. Only the callback target differs. I want one palette-module function that takes the dialog and a std::function receiving the clicked colour. The header declaration takes a std::function, so it needs <functional>. I am not templating on the dialog type, because a plain callback keeps the header free of the dialog classes. The connection uses the dialog as its context object, so it is torn down with the dialog, just as before. The callback is copied into the lambda, so a temporary passed by the caller is fine.

There is an edge case. findChild returns null if a panel is missing, and this code dereferences it without a check, exactly as the old loops did. The implementation file also has to include ClickPanel.h now. A test should pin that each panel gets its palette colour and that clicking a panel passes that colour to the callback.